The combined greedy-and-pulling solver splits its time evenly between the greedy forward search and the backward pulling search. On levels where targets sit in rooms, the pulling search finds solutions sooner and would solve more of them within the time limit. I want it to get a larger share of the time while the levels the greedy search solves stay solved.

In greedyAndPulling the loop alternates two resumable searches. The greedy search resumes for `turn` (1024) steps, then the pulling search (`back`) resumes for the same 1024. A hit from either side ends the loop, and meetingPushes joins the two halves when they meet. Because the turns are equal, the pulling side gets half the effort. That is the wrong balance on levels with rooms of targets, where pulling toward the starting position is the faster route to a solution.

The simplest fix is to keep `turn` as the greedy unit and give the pulling search a multiple of it, three by my measurements at 2 s and 20 s. I prefer that to shrinking the greedy turn because the greedy step size stays as it is. A comment beside the constant records why the split is lopsided. The loop's control flow stays the same: the pulling search still runs only while both searches are running, and its found and meeting handling is untouched. A benchmark should check that levels with rooms of targets are solved within the limits and that none the greedy search alone solves are lost.